Two problems show up in the plot window. First, if a diagram names a background bitmap that cannot be found at load time, saving the diagram again drops that name. The file may come back later, so the name should survive a load and save unchanged. Second, pasting a script longer than the window can hold stops quietly partway through. The user should be told there was no more room, and the examples that did fit should stay, with the window marked as modified.

At present, GatherBody writes the background bitmap name only when Background().present is true. A bitmap that failed to load is not present, so its fileName is lost on the next save. I want to keep the name whenever it is non-empty, even if nothing was read. I am not going to clear fileName on a failed load, because that would lose the name before save could use it. For the paste, the script runner currently returns kDone when the inventory fills up. That is why its unit test has to change: it will now expect kNoMoreRoom when examples remain after capacity, and kDone when the script fits exactly, including trailing blanks. In PasteScript, any positive result shows an error and returns early after a repaint. For kNoMoreRoom I still show the message, but I fall through to the normal success path so the added examples are kept and the window counts as modified. I probably need to check that this path marks the window modified.

The file tests should check two things. Loading a diagram whose background is missing leaves present false but keeps the name, and saving it again gives a file byte-identical to the first save. Pasting 40 EXPL2 lines into a new window reports exactly "no more room", leaves 36 examples, and sets IsModified.